The calculator's display can't be used in another language. The tooltip shown while the calculator is off is a fixed English string. The text a screen reader speaks for the LCD is also built from English words that translators can't reach. The display should follow the interface language like the rest of the window, so both sighted users and screen-reader users get their own language.

Right now CViewport::SwitchedOffHint returns a QStringLiteral, "Off — press ON (F2) to switch on", so it never reaches Qt's translation system. RefreshSpokenText builds the accessible text with SpokenDisplay, or with SpokenDisplayValue when no model is attached. Neither gets any word table, so the spoken words are probably English words fixed in that helper. The hint is easy to fix. I wrap it in tr() and add a translator comment saying this is the display's tooltip while the calculator is off and that ON is the key's legend, so translators keep ON as printed.

For the spoken words I'd rather not have the non-Qt display code call Qt's translator. Instead the viewport gets a set of translated words, from TranslatedSpokenWords() in a new spoken_words header, and passes it as m_words to both SpokenDisplay and SpokenDisplayValue. I fetch the words once in the constructor's initialiser. That means a language change after the viewport exists won't show up until it is rebuilt, which is probably fine if the language is chosen at start-up, but I should check that. The signatures of SpokenDisplay and SpokenDisplayValue have to take the new argument, and their tests should pin down that a given word set actually ends up in the spoken text. The existing m_spoken comparison still stops Announce from repeating unchanged text.